The stack walker still does one safe foreign-memory read for nearly every field it parses. That covers frame records, the word at sp, FDE bytes and each probe of the ".eh_frame_hdr" binary search. The current window caches only a single run of up to 256 bytes. It is thrown away whenever parsing moves elsewhere, and it is not shared across frames. Walks should cost roughly one read per page touched, with the same results as today.

Right now the window type is declared in the DWARF header and holds one buffer of 256 bytes. When a read misses, it refills from the requested address up to at most the end of that page. compactComputeRegisters builds a fresh window on its own stack for each FDE. The frame-pointer path and the LR path still call VZRReadMemory directly, and VZRDwarfFindFDEInHeader uses a cursor with no window, so every bisection step costs its own read. I plan to move the window into its own header so the unwind cursor can own one. It becomes a small round-robin cache of whole 4096-byte pages, eight slots, keyed by page start, with 0 marking an empty slot. Reading the whole page is sound because a page is either readable as a whole or not at all. The cache is only valid for memory that does not change during a walk, such as a suspended thread's stack and loaded images. Before looking anything up I reject addresses below 4096 and reads that would wrap around.

VZRDwarfFindFDEInHeader gains a trailing window pointer that defaults to null, so existing callers keep direct reads. The FDE parser, the frame-record read and the LR-slot read all take the cursor's window. Because the cursor now carries about 32 KB of page storage, VZRUnwindInit must stop assigning a whole new cursor. It should reset each field on its own and clear only the slot tags and next, since an empty slot's bytes are never read. Tests should cover several things. A read that straddles a page boundary is assembled from both pages. A page that cannot be read makes the read fail and leaves its slot empty. Once all eight slots are full, the oldest is evicted. Addresses near zero or near wrap-around are rejected. The results of the header search match those of the uncached path.